Every token today carries its own copy of its origin file's name, plus several separate origin and length fields. Source texts and the source map are also copied between the import step, the lexer and the error reporter. Large or heavily imported programs therefore use more memory per token than they need. Tokens from the same file should share a single copy of its name, and what tokens and diagnostics report must not change.

Right now a Token exposes `length`, `hasOrigin`, `originFile` and `originColumn` as plain members, and `originFile` is a string. The lexer fills that string in for every token that comes from an imported file, so a file with many tokens repeats its name once per token. I want `originFile` to point at one shared name per file and be null for main-file tokens. `hasOrigin` would then probably follow from that pointer instead of being stored. `length` and the origin column become accessors so their storage can be compacted without callers noticing. Callers that want the name as text get it through an accessor that returns the string. `originLine` stays a plain field.

The lexer tests need to move to the accessor forms. They should also pin down the sharing itself. Tokens from one file should compare equal by pointer, even when an import of another file sits between them. Tokens from a second file share their own pointer. A main-file token has a null origin. The display-form length check, 4 for a tab escape, still has to hold through the accessor. The same idea applies to file contents and the source map. The import resolver should keep a share of a shared main text rather than copying it, with identical expanded code. The error manager should hold shared texts and a shared map, and `clear` should reset that map. The remaining Token users still need a look so they use the new accessors.